When the connection list stored in the settings file cannot be read, the program starts with an empty list and gives no warning. On exit it writes that empty list back and silently erases the operator's saved connections. This can happen after a file written by a newer copy of the program, an interrupted write or a hand edit. The stored list should stay untouched in that case, and the operator should be told why it did not load. The old value should only be replaced once the operator saves a new list, and a copy of it should be kept first.

Today `FormCreate` calls `FSettings->LoadConnections(FConnections)` and ignores the outcome. If the stored list is unreadable, `FConnections` just stays empty. `BDevicesClick` then writes the list with `SaveConnections` after every use of the dialog, and `FormClose` writes it again before `SaveSettingsFile`. So a damaged value is overwritten with an empty list at the latest on exit, without the operator ever knowing. Unreadable and empty look the same to the form, and that is the cause.

I will load through a call that reports the state and a reason. When the state is `Damaged`, the form records that the stored value must be kept and picks a backup path stamped with the current time. It then tells the operator where the settings file is, why the list did not load, and where a copy will go. The message is posted with a zero-delay `QTimer::singleShot` so the window is on screen to own the box. It is skipped if the form has already closed by then.

One option is to copy the damaged value to the backup right at startup. I prefer to write the backup only when the list is actually about to be replaced. Otherwise every start with a bad file leaves another copy behind, even when the operator never touches the list. To know whether the operator replaced anything, I serialize the list with `SaveToStream` in `sfBinary` before the dialog and compare afterwards. This catches any edit the dialog makes without relying on it to report changes. If the bytes are equal, nothing is written and the stored value survives. An add followed by a delete counts as no change, which is fine. If they differ, the backup must be written first. If that write fails, I show the error, skip the save, and keep the flag, so the next attempt tries again. Only after a successful backup does the flag clear and the normal save go ahead.

`FormClose` must stop calling `SaveConnections`. The dialog path already stores the list after each use, so the save at close adds nothing for a good list and destroys a kept one. `SaveSettingsFile` is still called at close and after the dialog. I still need to check that it writes only what is held in memory and leaves the stored connection value as it came from the file. If it rebuilt that section from `FConnections`, the whole safeguard would be undone. I will also make `BDevicesClick` return while `FClosing` is set, so the dialog cannot open and save during shutdown.

Separately, the edit frame may fail to add a connection when no identifier is left. It catches that exception and reports it, so the dialog returns normally and the comparison step still runs on whatever list results.

Tests should cover these cases:
- With a damaged stored value, opening and closing the program leaves the settings file's connection value byte for byte unchanged, and no backup appears.
- Opening the dialog and cancelling, or changing nothing, leaves the value unchanged and writes no backup.
- Adding a connection writes the backup holding the old value, then stores the new list.
- A backup that cannot be written yields the error, leaves the stored value intact, and retries on the next change.
- With a readable list, behaviour matches today except that closing no longer rewrites the list.